Reading a waveform from the command line keeps a CPU core busy for the whole time it waits for decoding to finish, instead of sleeping between events. The wait should stay idle until there is work, while still noticing a stalled decode within roughly the same interval.

In readWaveform the wait loop calls QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms maxtime. As I understand Qt, the overload that takes a maxtime drops the WaitForMoreEvents flag internally. So each call handles whatever is pending and returns at once, and the while (!done) loop spins. It re-reads the end of timeRangeOfSamples on every pass and restarts the stalled timer only when that end moves. The stall check works, but it costs a full core.

I want to drop maxtime and use the plain overload, which really blocks. Blocking with no timeout could wait forever if the provider goes quiet, and then the stall would never be seen. To prevent that, I start a repeating QTimer at 100 ms as a local before the loop. Each tick wakes the wait, so the stall check still runs about every 100 ms, and the timer is destroyed with the function. A test should confirm that a normal read finishes, that a provider which stops advancing is still detected as stalled, and that the process sits idle while waiting.